When a DBC file has lines the reader cannot understand, the message picker dialog says nothing. The user sees only the messages that could be read and cannot tell that others were skipped, or why. The command-line import reports these as it goes. The dialog should show the same: the first few warnings above the message list, plus a count of the rest, and the full text available on hover. Showing them must not move the existing controls or shrink the list. A narrow window should shorten the lines rather than spill past the window's edge.

Today TFDbc_Picker builds its model from the DbcDatabase and ignores database.warnings. placeControls puts TV_Messages at kTableTop and gives it the height from there down to the button panel. The reader already collects warnings, and the command-line import writes them to standard error line by line. The dialog just never reads them, so a user who picks frames from a hand-edited file gets no hint that anything was dropped.

My plan is a label above the list. I'll keep a copy of the warnings in the dialog and show the first kShownWarnings (three) of them. Each one is elided on the right to the client width minus the margins, and after them comes a "More warnings: N" line when there are more. The tooltip holds up to kHintedWarnings of them whole, with its own count of any beyond that. I'll set the accessible name to the shown text so screen readers get the same thing. The obvious alternative is to keep the window size and push the list down, which shrinks it. Tests already pin the positions of the described controls, and a dialog that changes shape depending on the file would surprise people. So instead the window grows by the label height plus a small gap. setClientSize is called again after Set_Lang, and placeControls then starts the list at kTableTop plus that height. Every other control stays where it was and the list keeps its height. When the database has no warnings, the label is hidden and nothing changes.

Elision has to be redone on every placeControls call, because the width comes from the current window. Otherwise a narrower window would leave the text wider than the label. A single warning shows one line and no count. The texts need the kMoreWarnings string, and dbcWarningText must go through context_.texts so the messages can be translated.

The test parses a small file with four problems: a comment line, a CM_ entry with a bare number where its text should be, a message with no colon, and a VAL_ cut short at the end of the file. It checks that EngineData and Diagnosis are still listed. The label text must be exactly the three warnings followed by "More warnings: 1", the accessible name must match it, and the tooltip must hold the fourth warning. Against a dialog built from a file with no warnings, it compares the geometry of the seven described controls and the list size. It checks that the label sits below the select-all button and above the list. Then it resizes the window to 480 wide and checks that each shown line fits in the label's width.